The desktop test for the status-notifier menu fails or is fragile when the Options window opens and closes. The host may still get menu entries while Options is open, only hidden ones. The test should check what the user actually sees, and it should explain why the program stopped if it exits.

Right now the test waits, after clicking Options, for menuEntries() to be completely empty. After Escape it waits for at least 35 entries to come back. That ties the test to one way of exporting the menu: removing every entry and then rebuilding the full list. An exporter that keeps the entries and only marks them not visible satisfies the real requirement, which is that no menu is shown. The test would still reject it. The fixed count of 35 is brittle for the same reason.

I'll define a single predicate that holds when no exported entry has visible set. While Options is open I wait for that predicate to hold. After Escape I wait for it to stop holding. This also covers an empty list, which counts as nothing shown, so the older behaviour still passes. The running() check also needs to print program->ending(), so a crash reports its cause and not just a bare false.